When a service answers with a huge failed reply, such as a whole error page, the full text goes into the error log and into the error records a caller inspects. That text can run to megabytes. Stored descriptions should stay bounded, keeping enough to recognise the error and to know how long the full reply was.

Today cLog::WriteError stores whatever description it is handed. cCommError::Now copies the description into its record unchanged. When the service fails and answers with a large document, that document ends up verbatim in an ErrorLog row and in the caller's Errors list. I want a single rule that both places share: a description of up to 4096 characters is kept as is. A longer one keeps its first 4096 characters plus a note giving the total length. That way nobody has to guess whether text was cut off.

I apply the cut at the start of WriteError, before the repeat check. Two recordings of the same long reply then compare equal after the cut and still collapse into one row. The test should pin down three things. A description at exactly the limit is unchanged. One character past the limit gets the suffix. A whole large reply is cut and still counts as a repeat, with a count of 2.